When tarn stream cannot bind its local port because another program, or another tarn, already holds it, the user gets only a generic bind failure and no hint about what to do next. The error should say plainly that the port is in use and that --local-port picks another, in a single line. The help entry points also need pinning down: "tarn help stream" and "tarn help" should print exactly what "tarn stream --help" and "tarn --help" print. A bare "tarn", an unknown command, or "help" with an unknown topic should exit with the usage status and point to "(see tarn --help)" exactly once.

When tarn stream is given a device, openDeviceStream opens on the chosen local port and turns TARN_ERR_BIND into a socket-status Failure. That message never says why the bind failed. The likeliest cause is a port someone else holds. So after a TARN_ERR_BIND I probe the same address and port with a throwaway UDP socket, and only if that bind fails with EADDRINUSE do I throw the specific message, "cannot listen on local port N: the port is in use", with the hint to choose another port through --local-port. I don't guess from the bind error alone, because TARN_ERR_BIND can have other causes. Those keep the existing generic path.

The test has to create a busy port without depending on any well-known number. It binds a plain UDP socket to loopback on port 0 and reads the assigned port back with getsockname. It keeps that socket open while runTool runs stream with --device 127.0.0.1, --local-address 127.0.0.1 and that port, and closes it afterwards. Passing the local address matters, because the probe then binds the same address the holder has. --duration 1 bounds the run in case the bind unexpectedly succeeds. The test asserts that stderr is exactly one line and contains the in-use message. It does not check the exact exit status; the probably-right socket status is covered elsewhere. The file needs the socket headers: arpa/inet, netinet/in, sys/socket, unistd.

For help, I compare outputs directly: "help stream" against "stream --help", and "help" against "--help". That way any drift in the usage text can't break the comparison. For the three faults (no words, "bogus", "help bogus"), I check the usage status and count "(see tarn --help)". It must be found, and a second search from just past the first hit must come up empty. That catches a fault line and a generic footer both adding the pointer.